Right now zintor either writes a report log's page and exits, or opens its window with no particular log. A file manager's "open with" entry has no way to open the window on one specific vorlix_report*.log. I want "zintor --show REPORT-LOG" to open the window on that log, just as if it had been picked with "Open Log files". The side menu should list the log's folder, the first report should show it, and it should be remembered as the last log opened. The usage text should describe the option.

Today main, apart from printing the version, only goes two ways. With no tail, or a tail naming a folder, it calls RunWindow(argv[0], std::cerr). Otherwise it writes the page. RunWindow loads the module and calls zintor_gui_run(int, char**) with only the program name. CReportApp::OnInit then builds its SettingsFile beside the module and constructs CReportDlg, so the window has no way to learn about a log. The dialog already restores the last log from the "LogFile" key, as after "Open Log files". So the simplest route is for OnInit to write that key before the dialog is built. I would rather not thread a new argument through the CReportDlg constructor. I am also routing the settings path through SettingsFileLocation, probably so the written key lands in a file the user can actually write. That helper still needs a look.

The log has to cross the dlopen boundary. I'm adding a const char* to the C entry and to the Entry typedef in RunWindow, and both sides must agree. The toolkit still gets argv with only the name, so its own parser never sees "--show". wxIMPLEMENT_APP_NO_MAIN builds the app object itself, so I pass the value through a static CReportApp::logToShow set before the toolkit starts. A null pointer becomes an empty string.

Edge cases: a relative path is made absolute against the current directory, and an error from std::filesystem::absolute skips the write. A name that fails HasReportLogName, a missing file, or a directory is ignored, and the window opens as it normally would. In main, "--show" needs argc >= 3. The log is taken from CommandLineTail over the remaining arguments, so a path split by spaces probably still works. Tests should pin the new usage text, the saved absolute LogFile value, and that invalid paths leave the setting untouched.